When the disc information is known and "Name files from the disc information" is on, ripped tracks still get the usual described name. Users want each file named from the template instead, with artist and album sub-folders, and no existing file ever overwritten.

Today the only way this file names an output is FreeOutputName, which builds a name from the track number, disc identity and a random prefix. A template name (sub-folders plus a file name) has nowhere to go. I need two things here. The first builds the full path under the destination from the template's relative path and the extension. If PathTaken reports the path in use, it tries " (2)", " (3)" and so on before the extension, so "%album%" for every track still gives three distinct files. The second makes the folders between the destination and the file.

I create each folder with mkdir, component by component. A failed mkdir is accepted when stat shows a directory already stands there. When a plain file occupies a folder's name, I return false, and the caller probably falls back to the described name. I also reject a path that doesn't start with folder plus "/". The capture path passes makeFolders false, which still needs a look. Tests should pin the numbered names, the file-in-the-way fallback, and the off and unknown cases.